The automation code carries its own private helper for turning a hex digit into its value, while the shared text utilities lack one. The conversion should live in one shared place, so that other code can use it and the copies cannot drift apart.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readHex relies on that -1 to reject text that is not hex. Since the helper is file-local, any other code needing the same conversion would have to write it again. I am moving it into util next to trim and equalsNoCase, as a constexpr function with the same three ranges and the same -1 sentinel. I am keeping the int-with-sentinel shape rather than switching to an optional, so readHex's check on v < 0 stays as it is. That means adding the util/text.h include here and deleting the local copy.

There may be other hand-rolled hex helpers in the project, and they probably need a look so they can switch over too. A test for the shared function should cover both ends of each range, such as '0', '9', 'a', 'f', 'A' and 'F'. It should also cover near-misses like 'g', 'G', '/' and ':', which must return -1. Because the function is constexpr, those checks can also be written as static_asserts.